The paint-surface tests are heavier and noisier than they need to be. Each file builds its own QApplication through a private helper and a fixture that exists only to call it. The same move-then-line sequences and the draw-text-then-measure-ink steps are spelled out again and again, so it is hard to see what each test is checking. The widget test also sits under the paint-surface suite name. I want the same checks, with the same coverage, written shorter and plainer, and loops over expected points that report which point failed.

Today the file defines ensureApplication, which builds a function-static QApplication with a fake argv, and a PaintSurfaceTest fixture whose SetUp only calls it. Every test is a TEST_F on that fixture. Inside the tests, lines are drawn as explicit moveTo/lineTo pairs. For text, each test creates a fresh PaintSurface, calls drawText, and takes inkBounds of the image. The far-off-line test has five separate EXPECT_TRUE calls on inked pixels, and the graph test is filed under PaintSurfaceTest even though it exercises Graph.

The fixture is there only to guarantee a QApplication before fonts, QFontMetrics or a widget are used. I want to drop it and use plain TEST. That is only sound if the application object is created somewhere common to the whole test binary, probably a shared test main or environment. The other UI test files seem to use a common GridFixture, which hints at such a setup, but I still need to confirm that the test runner constructs a QApplication before any test runs. Otherwise the font tests and especially the Graph widget test would fail or crash. If no such setup exists, it has to be added alongside this, not left to per-file statics.

For the drawing repetition, I add a small polyline helper that takes a PaintSurface and an initializer_list of QPoint, calls moveTo on the first point and lineTo on each of the rest. It is an exact replacement for the hand-written sequences, so the far-off clipping test still issues moveTo then lineTo for each of its three lines, with the same extreme coordinates up to 2147483647. The helper dereferences begin() and starts iterating at begin()+1, so it assumes at least one point. Every call has two or three, and I accept that limit for a test-local helper rather than add checks. In the slanted-line test, the reversed case becomes a choice between two QPoints passed to polyline, which reads better than four ternaries. In the first line test, I declare s and back together and build both with polyline, keeping the same pixel and bounds expectations.

For text, a textInk helper draws one string on a fresh surface of a given size and returns its ink bounds. That turns the capital-H height check, the centred and right-aligned checks, and the turned-text check into single expressions. The assertions stay the same: an H height near 36 with tolerance 2, a centred midpoint near 100, a right edge between 97 and 100, and turned text with a left edge at 0 or more and a right edge at 16 or less. I considered a fixture method instead, but free functions fit now that there is no fixture at all.

The five inked-pixel checks in the clipping test become a loop over QPoints. It streams x and y on failure, so a broken case still says which pixel was wrong. The negative check at (40, 21) and the empty-surface part stay as they are, with the empty surface now drawn through polyline too. The widget test moves to its own Graph suite as ShowsItsKeptImageAtTheWidgetsSize, since it tests the widget, not the surface.

Nothing here should change behaviour. The test to pin down is that every test still passes unchanged, and that the Graph test and the font tests still find a live QApplication after the local setup is gone.